When a view starts partway down a PackBits TIFF, the rows above the first visible one are still decoded into the row buffer. In fill order 2, every byte is also translated, only for the row to be thrown away. Those rows should be passed over without being stored. The view starting at row 500 must still read from the strip that holds it, in both fill orders and for CCITT Group 3 as well.

Today packbits_strip hands row_bytes to packbits_bytes for rows that row_wanted() rejects. So the unwanted row is fully materialised: literal runs are read into the buffer and, when the fill order's table is not the identity, each byte is passed through `order`. Repeat runs are memset, and a short row is zero-filled. None of that is needed. What matters for a skipped row is only that exactly the right number of input bytes is consumed, so the next row starts at the right place. I'll let a null dst mean "pass over". Literal runs then use skip_input_bytes. Repeat runs still consume their value byte through next_byte_value but write nothing, and the trailing zero fill is skipped. Keeping the skip inside packbits_bytes, not writing a separate skipper, means the run parsing and the rule that the rest of a run past the row is not read stay in one place. The bytes consumed while skipping and while decoding then cannot drift apart. The header comment needs the null-dst meaning added.

The existing test loops over compressions with the default fill order only. I'll turn it into a list of compression and fill-order pairs, adding PackBits and CCITTFAX3 in fill order 2. The fax3 skip path probably deserves a look too. That needs <utility> for std::pair, and the loop unpacks each pair with structured bindings. Strips 1-7 still point past the file end, so touching them fails with "File Seek Error". Row 500 must come from strip 8 after the rows of strip 8 above it are passed over correctly.